Today the record tool can only show, encode or decode a player's record. There is no way to empty the high-score table on its own. Users want a command that wipes just the scores and keeps the totals, the name, the stamp and every other profile setting untouched. It should fail, creating nothing, when no record is stored.

Right now `show` describes the game and opens the player record store. It checks that the profile file is usable, reads the text under `kMgProfileSection` and the product code, then decodes it, printing "record show:" errors at each step. A `clear-scores` command needs the same loading path with the same failure messages. So I'll pull that path into a shared loader that takes the command name for the messages, with `show` and the new command both calling it. The command decodes the record, clears only the scores with a small `MgClearScores` helper in the record code, re-encodes it and writes it back under the same key. The usage text needs an entry saying a running game saves its own record when it ends.

The tool test should check three things. The stored text equals the sample record with only `scores` zeroed. An unrelated options value like volume survives. And with the profile file removed, the command exits 1 and does not create the file.